The effect's audio processing is slow. For every sample of each channel it computes a double-precision sine, one value at a time, and it re-reads all five coefficients. This expense sets how many instances a host can run. I want a faster way to produce the audio that gives exactly the same output bits as today for every input, parameter set, block size and buffer alignment, on whatever vector width the machine supports. The current per-sample computation should stay available as the reference the faster one is checked against.

Right now `processSample` runs five stages inline for each sample: pre one-pole, envelope, `shape`, post one-pole, and the output product `(env·gain)·v` kept in double. `shape` rounds `u·drive` to float and then takes `std::sin` in double. The stereo `process` and `processReplacing` loops in the effect differ only in how the result reaches the buffer. The accumulating loop adds the output sample before rounding once, while the replacing loop just rounds. The filters and the envelope are recursive, so they cannot run in parallel across samples. The sine is the costly step, and it depends only on its argument, so it is the part worth taking in chunks with vector code.

To do that, the stages have to be callable on their own. I am splitting `shape` into `driveArgument`, which does the float rounding of `u·drive`, and the sine itself. That sine becomes `sineToFloat` in a separate sine-block header, so the scalar reference and the vector kernels share one definition. I am also pulling out `outputProduct` so the plain and chunked loops evaluate the exact same double expression. Then an `Output` mode with a `store<mode>` template captures replace versus accumulate-then-round-once. One templated stereo routine can serve both entry points instead of two near-copies.

Bit-exactness is the whole point, so the rounding order must not move. The argument is rounded before the sine, the product stays double, and the sum is rounded once. The chunked path also has to keep reading both inputs before writing outputs, so in-place and crossed buffers still behave; that still needs a look. Tests should compare the vector sines with `sineToFloat` across every exponent, both signs, NaN, infinities, denormals, huge values and points near multiples of π/2, at every count and alignment. They should also compare fast and plain effect output bit for bit.